The simulator's device header only describes the 0.5/0.6 API, where dc_device_open takes a device path. Programs written against libdivecomputer 0.9 open a device on an already-open I/O stream instead, so they cannot build against the simulator. When built as generation B, the header should offer the 0.9 signature, so those programs can be exercised too.

Today the header declares dc_device_open with a const char *name, and the implementation loads the image from that path itself. Under 0.9 the caller first opens a transport, such as a serial stream, and hands that stream to dc_device_open. So the header needs the stream type, which means pulling in iostream.h. It also needs a second prototype under DCSIM_GENERATION_B. I'm keeping the existing prototype in the other branch so generation A builds are unchanged. I'm not replacing it outright, because both generations must still compile from the same headers.

The ownership rule matters. The device borrows the stream, so the caller closes the stream after the device, and I'm stating that in a comment by the prototype. The implementation then checks that the iostream is live and reads the image through the stream. The test helpers need a device wrapper that holds the stream and declares it before the device handle, so the device is released first. Tests should check that a failed stream open leaves no device, that a bad stream gives DC_STATUS_INVALIDARGS, and that the device still works while it borrows the stream.